Code that looks up a player by slot number repeats the same bounds check and cast in many places: alerts, labour policy, heirs, road ownership, city counts. The copies differ slightly and drift apart. Every site should use one lookup with the same rules for slots that are missing or negative.

In alert, a slot is range-checked by hand: it returns when player is below zero or not below game.players.size(), and otherwise indexes game.players with a size_t cast. Worker scanning, rafts checks, heir_of and road paving carry near-identical copies. The cleanup pass does too. Some call valid_slot, some slot_at, and the people code has its own fatal seat helper. I want a single header, slots.hpp, offering two lookups. find_player gives a pointer, or null when no player fits. player_at is the strict form, for callers that treat a bad slot as fatal. That is better than adding another valid_slot-plus-index pair, since the check and the access can no longer come apart.

In alert, the behaviour must not change. A negative or too-large player still returns silently, and nothing else in the function moves. I also have to include slots.hpp here and in every other file that switches over. A test should confirm three things: a slot of -1 emits no Alert, a slot equal to the player count emits none, and a valid slot emits exactly one Alert per key.